When a recorded session is replayed, is_ImageMemAlloc returns a memory ID but leaves the caller's ppcMem untouched, so code that uses the returned buffer pointer gets garbage or null. During replay, the call should also give the caller the memory it allocates, as a live camera would.

Right now is_ImageMemAlloc builds its output descriptor inline with sim::OutsOf(-1, pnMemId, 4). That registers only the memory ID as an output, so the replay path copies back pnMemId and has no way of knowing that ppcMem is also an out-parameter. The live lambda validates width, height and bits and presumably fills in the pointer itself, but a replay skips the lambda and relies on the outs descriptor alone. So the pointer never gets set.

I'm pulling the Outs object into a local, o, and storing ppcMem in o.at[1] before passing it to sim::OnCamera. OutsOf keeps its current signature, and the one allocation call gets a second slot. I still need to confirm that the replay side treats at[1] as a char** to fill with memory it allocates, and that nothing else uses that slot. A test should replay an allocation and check that *ppcMem is non-null and writable, and that the memory ID still matches the recording.